Field locations for a play are handled as bare integers across several source files. The play-description code holds its own private copies of the "last infield location" and "first deep location" boundaries and tests against a literal 1 for the catcher. This magic numbering is easy to get out of step between files. Location indices should have one shared, named definition, so the text descriptions and the simulation agree on what each number means.

Right now the description file keeps its own LAST_INFIELD_LOCATION = 5 (short) and FIRST_DEEP_LOCATION = 18 (over the left fielder). Plain_Verb checks the ground-out case with `nLocation == 1` to produce "dribbled weakly". The simulation file does the same kind of thing with raw 0, 1, 2, 4, 9, 13, 20 and offsets like nPos + 8. Nothing ties these to the order of kaszLocation, so a reordering in one place would quietly break the other. I am moving the boundaries into the shared constants header. There they are defined as SHORTSTOP and LOC_OVER_LEFT_FIELDER, next to a LOC_* name for every non-fielder slot. Here I delete the local copies and use CATCHER for location 1. The values stay 5, 18 and 1, so the output should not change.

The uses of LAST_INFIELD_LOCATION and FIRST_DEEP_LOCATION in this file now resolve through the header. That probably needs this file to include it already, which I should check. The other file gets the same cleanup in Bunt_Weight, Outfield_Miss, the hit and bunt location fallbacks, and Is_Bad_Location, which now uses NUM_LOCATIONS. A test should pin down the description text for the boundary cases: a single at location 5 and at 6, a fly out at 5, a ground out at the catcher, and a location-18 hit. That confirms the wording is unchanged.